When a cancelled journal voucher is previewed from the register, the printed voucher does not say why it was cancelled, even though the reason is stored with the voucher. Readers of the printout cannot tell a cancelled voucher's reason without going back to the data. The preview should show "Cancelled for" followed by the stored reason for cancelled vouchers. It should show nothing of the kind for vouchers that are not cancelled, even if a leftover reason is still stored on them.

The register's preview button builds a report for the selected voucher from JournalTransHeader. That header already has a CancelledRemarks column, but the report probably never reads it, so nothing about cancellation reaches the text. I'll add a line to the report, probably near the remarks, reading "Cancelled for" and then the reason. The key decision is what gates it. Gating on CancelledRemarks being non-empty is tempting because it is the obvious field, but the cancelled flag is the real source of truth. A reason can linger after a voucher is un-cancelled or be set by mistake, and printing it then would make a live voucher look void. So I show the line only when the voucher is cancelled. I still need to check whether that should also require a non-empty reason, or print "Cancelled for" with a blank. The query behind the preview probably needs the cancelled flag and CancelledRemarks added to its selected columns.

The test should pin both sides. Seed the company and the existing voucher with lines, which is JV/7. Add JV/8 as cancelled with the reason "Entered twice", and put a stale reason on JV/7, which is not cancelled. Preview JV/8 and then JV/7 through the Previews capture and check that two previews were seen. The first must contain "Cancelled for" and "Entered twice". The second must contain neither "Cancelled for" nor "stale".